The processor class carries too much of the audio-trigger and MIDI plumbing inline. Transient detectors, detection filters, look-ahead and monitor delay lines, the hit countdown, the per-block note-event list and pending MIDI output all sit as loose members, and the handling is spread across the constructor, prepareToPlay, parameter updates and the per-sample envelope pass. That makes the envelope loop hard to read and the trigger and MIDI behaviour hard to test on their own. I want this logic pulled into self-contained pieces that own their state, with audible and MIDI behaviour left exactly as it is today.

Right now resetPlaybackState sets audioTriggerCountdown to -1 and re-prepares leftDetector and rightDetector with the sample rate. runEnvelopePass walks midiNoteEvents on every sample. It acts on entries whose offset is 0 and isNoteOn is nonzero, and it decrements every offset as it goes. A note counts for a channel when the channel matches or when the setting is midiChannelAny. The pattern channel queues note % 12 + 1. In MIDI trigger mode the retrigger channel either sets retriggerAfterSwitch, if a pattern switch is pending, or retriggers at once. For audio triggering, a countdown of 0 means a hit, and the countdown is decremented at the end of each sample while it is above -1.

The real cause is that this state has no owner. Detector preparation happens in the constructor, prepareToPlay and resetPlaybackState. Filter coefficients are set in updateParameters. Delay-line capacity is reserved in prepareToPlay and the lines are resized in resizeTriggerDelayLines. I'll gather the audio side into an AudioTrigger, which holds the detectors, filters, look-ahead and monitor lines, the countdown, the hit level, the hit mark constant and the latency calculation. The MIDI side goes into a MidiIo, which holds the note-event list, the pending output, block-start processing and hit-note sending. I could just keep the private helper methods on the processor, but then the members would still be scattered and the reserve calls easy to forget.

The envelope loop then asks questions instead of poking at fields. It uses forEachNoteOnNow to visit the notes, MidiIo::isForChannel to match channels, audioTrigger.isHit() and countDown() for the trigger, and resetForPlayback() in resetPlaybackState. One difference: the old code decremented the countdown only while it was above -1, and now countDown() is called unconditionally in audio mode, so it must clamp at -1 internally. forEachNoteOnNow must still advance every event's offset each sample, including note-offs, or later notes land on the wrong sample. sendHitNotes now takes the outputATMIDI flag, the hit level and the sample rate explicitly, because the helper no longer sees processor members. triggerDisplayHitMark now aliases AudioTrigger::hitMark, and its value must stay 10.

Tests should pin down a few things. A note-on at a given offset in the block triggers on exactly that sample. midiChannelAny matches every channel. A pending pattern defers the retrigger. The hit fires on the sample where the countdown reaches zero, and not again after reset. Latency in samples equals the old ceil of 4 ms at the sample rate. The delay lines resize without allocating on the audio thread.